The camera-status round-trip benchmark computes its median, p99 and failure counters inline. Other round-trip benchmarks probably need the same statistics. The reporting should be shared so every benchmark sorts samples and reports these counters the same way, with no copy-pasted percentile math.

Today BM_GetCameraStatusRoundTrip gathers per-iteration microseconds into micros and counts failed settles. It then sorts the samples and, only when the vector is non-empty, sets median_us from the middle element and p99_us from index min(size-1, size*99/100). Last, it always sets the failures counter. This is generic percentile logic sitting inside one benchmark. Copying it into others would let the edge-case handling drift. I'm moving it into a helper, reportRoundTrips(state, micros, failures), declared in a new RoundTrips.h. That fits the wider cleanup that is already pulling duplicated helpers out of the USB comm classes into a shared base.

The helper has to keep the exact behaviour. It must sort, guard the empty case so no out-of-range index is read, keep the p99 index clamp, and report failures even when there are no samples. It probably takes micros by value or non-const reference because it sorts. A test should feed it a small unsorted sample set, an empty one, and a set whose size*99/100 equals size-1, then check the counters.